Repeated reads through the store's C API, `zarn_store_get`, cost more memory traffic than they should. Each get of an object makes the process fault in two fresh copies of its bytes instead of one, and the host's returned buffer goes back to the system when it is freed. Gets should reuse heap memory so that a read touches only one new copy. What is returned must stay the same.

Today `zarn_store_get` calls `store->store->view(id)`, which decodes the object and keeps it in the cache, and only then hands the bytes out through `hand_out`, which probably mallocs the host's buffer. Because the decoded object stays cached, a buffer allocated after it tends to sit at the top of the heap. When the host frees it, the allocator probably trims it back to the system, so the next get faults in both the decode and the copy again. The fix is to allocate the host's buffer before decoding. I read the expected size from `s.entries[id].raw`, but only if the id is in range and not deleted. I malloc that many bytes into a unique_ptr with `std::free` as its deleter, then decode and memcpy into it.

Edge cases matter. I skip the early buffer when raw is 0 or above `ObjectCache::kBudget`, since such objects are probably not kept cached anyway. If malloc fails or if the decoded size differs from raw, I fall back to the old `hand_out` path; if the view fails, I return -2. The unique_ptr frees the unused buffer on those paths and on exceptions inside `guarded`. A test should check that a get returns the same bytes and the 0 code for cached-size objects, for objects over budget, and for deleted or out-of-range ids, which should still return -2.